The build breaks or warns under GCC 12 at -O3 in the URL scheme registration code. GCC reports a false -Wrestrict when it builds the open-command string. Builds with warnings-as-errors fail. The command string and the registry entries it produces must stay exactly the same.

In register_url_scheme I build the shell open command as a quoted launcher path followed by a quoted "%1". Today it is one chained expression: a literal quote plus the result of platform::to_utf8_lossy on launcher->native(), plus the closing text. GCC 12 at -O3 inlines the std::string operator+ overloads and then raises a -Wrestrict warning about overlapping copies. That warning is false, because the strings cannot alias. The code is correct, so I only need to reshape the expression so the compiler stops tracing that path.

My plan is to start a non-const std::string from the opening quote and append the launcher path and the tail with +=. Append does not go through the operator+ path that triggers the warning. Dropping const is harmless, since the string is only read afterward when the reg.exe runs are built. A pragma to silence the warning would be more fragile across compilers, and command_key uses operator+ too, so it probably needs a check under the same flags. I will leave a short comment saying why the code appends, so nobody folds it back into one expression. A test should confirm that the command string is exactly the quoted launcher path, a space, and "%1" in quotes, and that the build is clean with GCC 12 -O3.